The feed session does too many jobs at once. It takes the app record, a before-apply hook and an optional observer, and it decides on its own how every message and control frame reaches the decoder, the record and the watcher. Because of this, a tool or a test cannot step in at the point where a message is applied. The wanted outcome is a session that hands each connection step and each message to a single receiver. That receiver marks the record connected or disconnected, applies messages, and lets an optional watcher see everything, as the client does today.

Today run_feed_session takes a URL, a SharedAppHandle, a MessageHook and a FeedObserver pointer. The control callback checks UTF-8, tells the observer, runs the hook and then applies the payload with TextOrigin::control. The observer also carries needs_texts, message_received, message, control_frame and ended. The session's signature is moving to a single FeedSink&, and those message hooks are leaving FeedObserver. So this file needs the client's own sink, AppFeedSink, and its definitions go in the apply file next to apply_feed_message and apply_feed_text.

Each step hook just forwards to the watcher when one is set. opened and ended call set_connected. The header promises that the watcher sees the end after the record is marked closed, so in ended I call set_connected(false) before forwarding. In opened I mark the record connected first too. A message the session cannot decode goes to note_rejected and nothing is applied. A decodable message is decoded into the reused_ row vector. Then I clear the message buffer before applying, because a snapshot's text is as large as its rows, and clearing it first keeps the text and the old rows from both being held at peak. apply_feed_message hands back the replaced rows so the next decode can read into them again. Streamed messages go straight to apply_streamed_message. The watcher gets no call for them, because takes_streamed is true only when the watcher has no need for texts. Control frames are forwarded first and applied only when `applied` is set.

The methods are virtual, so a test can subclass the sink (the BoomSink case) and throw before a message or control payload would be applied. The tests should check that a throw from either path ends the attempt like a dropped connection: the record says disconnected and keeps its rows. They should also check that the watcher still sees the ending after the record is marked closed.